Today the PCI scan can only be asked to pick drivers. It walks buses 0 to 7, prints one console line per function (with a "VGA " prefix for display controllers), and hands nothing back. The driver lookup always returns nothing, yet it drags the driver and interrupt headers into the PCI code. Callers such as tests or a future driver layer cannot learn which functions exist, how many there are, their class, their legacy interrupt line, or their raw BAR values. I want the scan to give back what it found, keep the same console output, and stop depending on the driver layer.

At present SelectDrivers loops over every bus, device and function. It builds a descriptor through GetDeviceDescriptor, fills in ioBase from the I/O BARs, and calls GetDriver. GetDriver only prints "VGA " for display/VGA class functions and returns nullptr, so nothing ever gets added to the DriverManager. The one useful thing the method does is print. Because of that, the header pulls in drivers/driver.h and interrupts.h for no gain, and the kernel passes in a DriverManager and an InterruptManager that are never used.

I'm replacing it with an Enumerate(out, max) method that returns the number of functions and copies up to max descriptors into a caller-supplied array. A null out keeps none. I prefer this to returning a container or allocating. This is kernel code, and a fixed caller buffer plus a total count works the same early in boot and in the test harness. The count is still correct when the buffer is too small, so a caller can size a second pass. The "VGA " prefix moves into the loop just before the printf so the console text stays byte-for-byte the same. With GetDriver gone, the driver and interrupt includes can leave the header.

The descriptor needs fields that make the returned records useful: interruptLine as the low byte of the interrupt word at 0x3C, and the raw bar[6]. The number of BARs depends on the header type with the multifunction bit masked off. Type 0 has six, a PCI-to-PCI bridge has two, a card-bus bridge has none. I compute 6 - 4 * headertype and clamp with i < 6. For type 2 the result goes negative, so the loop never runs. Unread slots have to be zero, so the constructor value-initialises bar{} and sets interruptLine to 0. Any header type above 2 also gives a negative count, which is a harmless outcome. The existing ioBase logic stays as it is.

In the kernel, the old call becomes pci.Enumerate(nullptr, 0). It prints the same lines and keeps nothing, and the driver manager is still activated afterwards as before. Any other callers of SelectDrivers or GetDriver probably need a look.

The tests should check that the returned count matches the number of printed functions: six in the enumeration fixture, and two when only buses 0 to 7 are scanned and a non-multifunction device hides its extra functions. The printed text should stay unchanged, including the VGA prefix. The returned records should be right: the VGA function's vendor and class code, the network card's interrupt line and its second BAR, and a bridge whose third BAR reads back zero because its header holds only two.